The film kernels currently choose between only two paths: AVX2 when the processor has it, and plain C++ otherwise. On machines with AVX-512 (BW, VL and VBMI), the per-pixel table application and grain rows leave the wider registers unused, even though the build can carry AVX-512 kernels. The dispatch should pick the widest instruction set that both the build and the processor support. Tests and the benchmark must be able to force each narrower set in turn, so every kernel can be checked against the reference and timed on the same machine.

Today a single atomic, simdChoice, holds -1, 0 or 1. On first use, film_simd_enabled resolves it by asking processorHasAvx2, which on GCC-style x86 builds is __builtin_cpu_supports("avx2") and false elsewhere. film_apply_packed_row and film_grain_row call the AVX2 kernel when this is on. Because that kernel returns false where the build lacks it, they fall back to the portable one. A test switches this with film_set_simd_enabled. A boolean can't express a third tier, so I'm replacing it with an ordered enum, FilmSimd: portable, AVX2, AVX512, narrowest first. Ordering it that way lets "clamp to what's available" be a plain comparison.

I'm splitting detection from choice. film_simd_available computes the hardware-and-build answer once, in a function-local static. detectSimd reports AVX-512 only if film_avx512_built says the kernels were compiled in and the CPU reports avx512f, avx512bw, avx512vl and avx512vbmi. Checking the build flag here matters because the kernels return false where the build lacks them. The runtime's cpu-supports checks also cover whether the OS saves the wide registers, which I'll note in a comment. Otherwise detection falls to AVX2, then portable, and non-x86 builds go straight to portable. simdChoice keeps -1 as "not decided", but film_simd now reads through to the available set rather than storing it. film_set_simd stores the lesser of the request and the available set, so a test asking for AVX-512 on an AVX2 box quietly gets AVX2 instead of crashing.

Both dispatchers become a switch over film_simd. Each SIMD case still falls through to the portable kernel if its kernel returns false. I'm not chaining AVX-512 down to AVX2: if the 512 kernel declines, the portable path is correct anyway, and that keeps the switch simple. Listing every enumerator instead of using a default lets the compiler warn if a set is added later.

The header needs the enum, the new declarations and the new kernel prototypes, and the AVX-512 kernels and film_avx512_built need their own translation unit. The old film_simd_enabled and film_set_simd_enabled callers also have to change. In the run test, the boolean member goes away. The test should directly check each kernel the machine can run against film_lut_lookup. It should then loop film_set_simd from the available set down to portable, run the dispatcher in place each time, and restore the widest setting afterwards so later tests aren't left on a narrower path. The benchmark should report one-thread timings per set and an all-cores timing with the widest.

Tests should verify three things. The kernels report true exactly when film_simd_available covers them. Every runnable set produces the same bytes as the reference, including in place. Asking for a wider set than the machine has is clamped rather than honoured.